The dialog skinner is the one skinned window that still handles WM_PAINT and WM_ERASEBKGND inside its general message switch, while its paint hook does nothing. The form, the frame adapter, the border window and popup menus now route all paint messages through their hook. The dialog should behave the same way, so paint, erase, print and client print are decided in one place and unskinned dialogs fall back cleanly.

Right now TkvDialogWnd's DoPaint override is an inline stub that always returns false. Its comment says the dialog's own procedure takes every paint message, prints included, with the frame's facts renewed first. The real work happens in kvWndProc, whose switch sends WM_PAINT to WMPaintMsg and WM_ERASEBKGND to WMEraseBkgnd. That makes the dialog the odd one out, and paint decisions sit in two places. I'll move both cases out of kvWndProc and give DoPaint a real body in the source file.

The body calls FFrame.FactsChanged() first, even when unskinned, because the frame's geometry depends on the dialog's messages. When unskinned it returns false, so the scroll family's procedure takes the message. When skinned, a paint goes to WMPaintMsg, which keeps its own "unless forbidden" check, and an erase goes to WMEraseBkgnd. A print or client print goes to PassOnDialog. Tests should check that each message lands there, that nothing is painted twice, and that the facts are renewed on every path.